When an installed copy cannot make the user's own catalogue from the one it ships with, every long command just says the database is missing. That hides where the catalogue should be and why it could not be made. The refusal should say both. The window should also stop exposing its busy flag and display to tests, so tests judge it only by what it shows.

Today refuseWithoutCatalogue treats an empty modFunction::DefaultDatabasePath() as the only sign of trouble and always shows modConstant::DatabaseMissingMessage(). If an installed copy tried to copy the shipped catalogue into the user's place and failed, that failure is lost. I'll move the decision into modFunction::CatalogueProblem(). It returns nothing when the catalogue is there and the plain missing message when no copy has failed. When the last copy failed, it tries the copy once more. If the retry works, the command goes ahead; if the copy fails again, the message names the catalogue path and the failure. The window then only shows that text and goes back to idle as before. In the header this means only the comment on refuseWithoutCatalogue needs rewording.

The public blnBusy() and display() accessors and the friend WindowTestAccess exist only so tests can read private state. That ties the tests to internals. I'll drop all three and keep the display's comment on the member. The tests then need to include the window header directly. They should check idleness through the controls: the button enabled again, the title back to the app title, no wait cursor. Timing checks should read from the list views themselves. Other tests that still use the access helper need a look. A test should pin that a failed copy produces the path-and-reason message and leaves the window idle, and that a retry that succeeds lets the command run.